Undoing an edit of a large selection is slow. The work grows with every slot and every element the step touches: each node goes back one slot at a time, each reshaped element is looked up on its own with cold cache lines, and each element change is reported to the views separately with its own locked increment. Undo and redo of big edits should be noticeably faster. The drawing, the node table and the views must end up exactly as they do today, because undo has to restore the previous state precisely.

Today `CUndoManager::Execute` replays a step item by item. `ExecuteNodeRun` walks the run and calls `ExchangeSlot` for each slot, tracking whether any node came back (`any`) and whether a node was put where one already stood (`replaced`). `ExecuteShapes` looks up each taken slot with `GetElement`, swaps in `shapes[i]` and calls `NoteElementChanged` for it. None of this is wrong. It is just per-slot overhead that adds up on a large selection: repeated bookkeeping in the node table, element fetches that miss the cache, and one view notification per element.

I plan three fixes. First, `Execute` opens an `ElementChangeBatch` for the whole step, so every element the step reshapes or restores counts once for the views. I still need to check that this guard behaves correctly when steps nest or return early. Second, the node run goes to the table in a single `NodeTable::ExchangeRun` call, which returns `taken` and `replaced`. When the merge grid is built, each node is placed against the run's other slots as they stand at its turn, so that path has to stay slot by slot. Without the grid, the table can grow once, hold the slots, swap in place, bump `placesGeneration` only on a true replacement, and move the free hint only where it could move. Third, shapes go through a new `Section::ForEachListedAhead`, which fetches elements ahead in list order the way `ForEachAhead` already does. The fetch helper becomes shared between the two.

I expect trouble in two places. The shape cursor must advance for every listed slot, including one whose element is null or has no shape. Otherwise every later element would take the wrong shape, so the increment belongs outside the check. The empty-run case must still clear `run.nodes` and hand capacity to `spareRun_` when nothing came back, exactly as `!any` does now. An empty span should simply return both flags false.

The key test compares `ExchangeRun` against `ExchangeSlot` applied slot by slot on two identical drawings, with and without the grid. It covers emptied, replaced, fresh and mixed slots, plus a run past the current count. It should pin down the returned flags, the count, both generation deltas, the nodes held, the next free slot and the grid's merging.